The main window cannot answer three host queries that no command uses today. One writes the groups file, and two ask for a list's code or for a wholesaler's name. The host library expects the window to offer them, so they should be available there, matching the database-side behaviour.

The window class groups its host-facing methods by the source file that holds them, such as the search pages or the selection page. The database layer is gaining free functions for these queries. GetElencoListini2 takes the database and a file name and returns whether the file was written and the query succeeded. ChiediSIGLA and ChiediListino open an upper-cased text prompt. I am declaring matching members on the window under their own section, "host queries that no command uses", implemented in a separate file, so they stay apart from the command-driven code. The window's GetElencoListini2 returns void because, per the comment, the host ignores errors. I will still keep the bool in the free function so it can be tested.

The test should pin down these points. Groups loaded by their own importer come first and are written only once. The FILETIPO match ignores case. An old file is replaced. An unwritable path reports nothing through the window, but it makes the free function return false. For the prompts, the test should check the instruction text for cosa 1 and for any other cosa, the upper-cased initial and answer, the application title, and an empty result on cancel.